Both probe routines, the parallel-port one and the USB one, carry their own copy of the same load-a-DLL-and-report code. That code tries the library, prints the failure with the Windows error code or prints that it loaded, and gives up on failure. The copies can drift apart. I want this done in one place, so both probes report loading in exactly the same words, with no change to what a user sees.

Today lpt_probe and usb_probe each call LoadLibraryA with a fixed name. On a null handle each prints "<name> not loaded (<GetLastError>)" and returns 1. Otherwise each prints "<name> loaded" and carries on, looking up entry points with entry<>. Only the DLL name differs between the two blocks. Across the project I am pulling similar repeats into single helpers, such as string splitting, counter bookkeeping and the list of "left" FTDI settings, so this file should follow the same approach.

I will add a small static helper that takes the DLL name, loads it, prints whichever of the two messages applies and returns the handle, null on failure. Each probe then keeps only its own "return 1" when the handle is null. That decision stays with the caller because it is probe policy, not loading. I have the helper return the handle rather than an exit code because each probe still needs the module for its lookups. GetLastError has to be read right after LoadLibraryA, before anything else touches the error state. Keeping it inside the same function, straight after the call, holds that. The printed text must not change, including the "%lu" format. A test should load a missing DLL and check that the printed line and the exit code of 1 are the same as before. It should also check that a DLL that loads still prints "loaded".